A small YAML document with nested anchors and aliases (a "billion laughs" file) makes parse expand aliases into an enormous value tree, consuming huge memory and time. Such input should be rejected with a YamlError instead, while ordinary alias use keeps working.

Today convert walks the yaml-cpp node tree recursively and builds a Value for every node it meets. It already guards against deep nesting with kMaxDepth and throws a YamlError. Aliases are shared nodes in yaml-cpp's tree, but convert copies them into fresh Values each time. Ten levels of ten-way aliases therefore turn a few hundred bytes into billions of nodes. Depth alone does not catch this, because the nesting is only about ten deep.

I want a running count of converted nodes, shared across the whole recursion, and a throw once it exceeds a cap. A fixed cap would either reject large alias-free files or be too loose. So I'm tying the cap to the text size. Without aliases, every node takes at least a byte of text, so 100,000 plus twice the length leaves room for normal aliasing. I'll bundle the source name, the cap and the counter into one struct passed by reference, replacing the source argument in every recursive call, including the map-key path. The test should pin down that the ten-level bomb throws YamlError rather than hanging.